Several source files in the video pacing and stats code no longer match the project's formatting style. Many statements run past the column limit, mostly long SDL log calls, condition-variable waits and function signatures. Closing namespace comments use one space before the `//` where the style wants two. This makes diffs noisy and review harder, and any formatting check will fail on these files. I want these files brought into line with the configured formatter, with no change in behaviour and no change to any log message text.

The pacer file compiles and behaves correctly, but it has drifted from the formatting the rest of the project expects. Several statements are much wider than the others. Examples are the `SDL_LogError` call after `SDL_GetWindowWMInfo()` fails in `systemVsyncSourceForWindow`, the "Frame pacing disabled" info log in `Pacer::initialize`, and the two "Unable to create the thread" errors for `PacerVsync` and `PacerRender`. Two more are the `m_VsyncSignalled.wait_for` and `m_PacingQueueNotEmpty.wait_for` calls in `vsyncThread`, and the priority warning in `renderThread`. The anonymous namespace also closes with `} // namespace` using a single space, while the formatter wants two spaces before a trailing comment.

The same drift is visible in the Windows vertical-blank source, `VideoStatsCollector` and the video stats helpers. So I treat this as one sweep across those files rather than a fix to a single function. The rewrapped lines all land under 100 columns, so the configured limit is probably 100. I'll confirm that against the project's formatter settings before running it.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping is where inconsistencies come from in the first place. The formatter's output is what any later check will compare against, so matching it exactly is the only way to keep these files from showing up again. It also makes the result easy to review: each hunk either moves line breaks between tokens or adds the extra space before a namespace comment. Nothing gets reordered or renamed.

The main thing to watch is that string literals stay intact. The formatter breaks between arguments, so "Frame pacing disabled: target %d Hz with %d FPS stream" and the thread-creation messages move to new lines unchanged. Someone grepping logs for those messages still finds them in the source. Arguments such as `m_DisplayRefreshRate`, `m_StreamFrameRate` and `SDL_GetError()` stay in the same order, so the format specifiers still line up.

The `wait_for` calls need a closer look. One passes a lambda predicate `[this] { return m_Stopping || !m_PacingQueue.empty(); }` and the other passes `stopping`. When I check these, I'll make sure the lock, the timeout built from `failedVsyncWaitMs` or `frameWaitMs`, and the predicate are all still the same three arguments. The `bool frameArrived = ...` assignment moves onto the opening line without changing what it binds.

In the other files, the `typedef` for `WaitForVerticalBlankEventFunction`, the `m_WaitParams` initializer, and the null check on the three gdi32 entry points get the same treatment. So do `stringifyVideoStats`, `addVideoStats`, the `rate` lambda and the `getHdrLabel` call. All of them are rewrapped with identical tokens.

No new test is needed for behaviour, since none changes. The existing pacer and video stats tests should pass untouched, and a clean build confirms nothing was broken. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the build or CI would stop the drift from coming back, though that probably belongs in a separate step.